Several wizard editor headers each carry their own copy of the clang workaround around the sheet-version Serialize override. Some use local macros, others use inline pragma blocks. The copies drift apart, and a new editor has to reinvent it. I want one shared declaration that every editor uses, so the -Woverloaded-virtual suppression stays consistent.

In this file the declaration of Serialize(CArchive&, ESheetVersion) uses PARVEL_PASSIVE_SHEET_SERIALIZE. That macro is defined in the passive-elements header. Under clang it wraps the override in a push/ignore/pop of -Woverloaded-virtual, because the override sits beside the object's own Serialize(CArchive&) on purpose. Elsewhere the same thing is spelled PARVEL_DCM_SHEET_SERIALIZE, PARVEL_SWITCH_SHEET_SERIALIZE and PARVEL_POWER_SHEET_SERIALIZE, or written out as raw pragmas. I am moving the macro into a framework header as PARVEL_SHEET_SERIALIZE and including it here. I am not just including the passive header, because that would pull unrelated passive declarations into this file.

Every user has to switch in the same pass, because the old per-file definitions go away. That includes the pure-virtual Clone bases, which still declare the override. Grepping for the old macro names and for stray -Woverloaded-virtual pragmas should confirm nothing is left. The test is a build. Clang should raise no overloaded-virtual warning, MSVC and gcc should see a plain override declaration, and serialization behavior should not change at all.